The plane-formatting helpers (line geometry, plane extraction, binary copy, the transfer-stream encoder) live in the api namespace. The upload filters and kernels, however, belong to the formatter layer, and the device code currently leans on them through that misplaced namespace. The helpers and filters should sit under the formatter namespace so the layering reads correctly. The shared test helpers, benchmarks and hardware tests should keep building against the new names. Nothing they compute should change.

Today the test helper header calls api::PlaneBytes, api::PlaneBytesPerRow, api::ExtractPlane8 and api::CopyBinaryPlane when it builds the expected board plane and the stored plane. The filter source now wraps everything in ozm::formatter. It takes the transport result codes through a using-enum, and COzmApiInput takes a CSequenceLayout instead of a COzmSequence. After that move, the api:: spellings in the test helpers no longer name anything, so the header stops compiling. Every test that includes it breaks too.

I qualify the helper calls as formatter:: explicitly rather than leaning on a using-directive alone. A bare PlaneBytes could collide with same-named local helpers, such as the benchmark's PlaneBytes(int dmd). Explicit names keep the call sites clear. I still add a using-directive for formatter inside ozm::v42::test, because tests name the filters and kernels directly and would otherwise need the prefix everywhere. The directive sits in a header, so it leaks into every includer. That is acceptable inside the test namespace, but I should check for ambiguities with v42 names. The header also needs device/sequence_transfer.h. The device-side types it uses, such as the sequence and transfer pieces, probably moved there once the filters stopped including the device headers.

The same rename has to reach the benchmark corpus, the simulated-decode benchmark and the realtime transfer test. That covers CTransferWindow, TransferClass, TRANSFER_PENDING, TransferStreamCapacity, EncodeTransferStream and HeaderChecksum. The existing tests already pin down the behaviour. For example, ExpectedPlane should produce the same bytes for pixel formats, format 101 and binary formats. StoredPlane should still reverse rows for flipped planes. The check is simply that the whole test suite builds and passes unchanged.